The driver table currently has no defined, narrow way to reach the engine. A driver needs to take the engine lock, read the local node status, register a newly found peer and raise events. Without that, drivers stay tied to the whole Core class. I want a small host interface that drivers call through, so the driver layer can be built and tested apart from the full engine.

Core already implements IDriverEvent, which carries subLost, beaconReadable and stallTimeoutMillis. The driver table also needs the engine's own services: engineLock_, the status_ record, peer registration through addNode, and triggerEvent. I want those collected in a separate interface, IDriversHost, rather than folded into IDriverEvent. That way the "events a driver reports" and the "services a driver uses" stay apart, and a test host can stub only what it needs. Core then inherits IDriversHost as well and implements each method as a thin forward. lockEngine and unlockEngine call engineLock_.lock and unlock, localStatus returns a reference to status_, addPeer forwards to addNode, and raiseEvent forwards to triggerEvent with the same arguments and return value.

assignNetwork is also part of the interface, but it depends on agent state, so the agent class overrides it and Core does not. That means Core stays abstract for that method, which is probably already the case since the agent derives from it. Because the lock methods are a split pair, callers must balance them on every path. The driver table's construction and its use of the engine probably need updating to take an IDriversHost. A test should use a fake host to check that a discovered peer ends up in addPeer and that events pass through unchanged.